The main window class still exposes handlers and members with designer-default names: Command1_Click, Command2_Click, cmdEdit_Click, Label6_Click, Label8_Click, Text1_KeyPress, txtStart_KeyPress and txtNumber_KeyPress. The serial service reports its state through portOpen(). None of these names says what the control or handler does, so the tests that drive the window are hard to read and hard to maintain. I want the window's public slots, and the port's open-state query, to have names that describe their purpose. The advanced-mode tests should keep checking exactly the same behaviour under those names.

Today the advanced-mode tests drive Form1 through its public slots. They type the access code character by character into Text1_KeyPress. They feed a key to txtStart_KeyPress and txtNumber_KeyPress to check the digit filter. They open and close the port with Command1_Click and Command2_Click, start editing with cmdEdit_Click, and click the header caption and the about link through Label8_Click and Label6_Click. After opening, they check w.port().portOpen(). Each name repeats a widget's object name, so a reader has to know which button "Command2" is before a test makes sense.

The header is being reworked. The slots become onOpenClicked, onCloseClicked, onEditClicked, onFolderClicked, onAboutClicked, onHeaderLabelClicked, onHeaderToggled, onLogKeyPressed, onStartKeyPressed and onCountKeyPressed. The member pointers get m_ prefixes. The duplicate CloseComPort and closeComPort collapse into one public closePort override. port() now returns m_port, and the tests use isOpen() on it. That rename of the SerialService query probably happens in that class, which still needs a look. Once the old names are gone this file no longer compiles, so every call here has to follow them.

I rename only the calls and leave the lookups by object name alone. control<QLineEdit>("txtNumber"), control<QPushButton>("cmdEdit") and control<QLabel>("Label6") stay as they are, because buildFromDesign still resolves widgets by the designer names "Command1", "txtNumber", "Label6" and so on. Only the C++ members changed. I could rename the object names too, but that would touch the design data and every test lookup for no gain in behaviour. The key-press slots still take a short by reference and may zero it, so the digitFilter test keeps passing a local, and it still compares start against keyAscii or 0 and number against start. Keeping the reference signature matters: if it were by value, the filter result could no longer be observed.

Nothing the tests assert should change. accessCodeWhilePortOpen must still see the edit button visible but disabled while the port is open, and enabled again after the close slot. captionClickWhileEditing must still produce exactly one message, the HeaderMessage, and leave the box unchecked. captionTogglesDisabledBox must toggle the disabled box twice with no prompts. aboutLink must still open one URL whose host matches the Label6 text. The dump-window tests need the same renames for open, close and isOpen, including the runEnded helper there.